People who use a screen reader cannot follow the message list. Each row's mark is shown only as a picture, so nothing is spoken for it, and moving through rows gives no sense of which value belongs to which column. The list should speak a row's mark as words ahead of the subject and offer a full spoken description of the row, so blind users can triage mail.

Right now MessageListModel::data answers MarkRole with the raw mark value and gives display text and alignment. It answers nothing for the accessible roles. A screen reader therefore gets only the subject text for that cell, with no hint of the picture drawn beside it. I'll map the mark to words through the markMeaning helper, which means including its header. For Qt::AccessibleTextRole on the subject column, when the meaning is non-empty, I return "meaning, subject". Otherwise I return nothing, so unmarked rows and the other columns keep their plain text. For Qt::AccessibleDescriptionRole I return a whole-row summary from a new public spokenRow(int). It starts with the mark meaning, then gives each column as "heading: value", joined by commas.

The column labels come from headerData, so whatever text the header shows is what gets spoken. That avoids keeping a second list of names. The values array assumes the column order is subject, sender, real name, size, date and that ColumnCount is five. I still need to check that against the column enum. Size is spoken as a plain number. Tests should pin down three things: an unmarked row yields no accessible text, a marked subject gets the prefix, and spokenRow pairs each heading with the matching value in order.